The enum support has a QML-facing side, but no test covers it from QML end to end. Only a C++-side test that sets a single enum property exists. I want a test that loads a QML file exercising names, values and the has/model helpers for the generated enum types. It should also set both a plain enum and a flags property on a C++ object, and fail on any QML warning. This would catch regressions in QML exposure early.

Right now the test file defines a private `Target` QObject in the anonymous namespace. It has only a `color` property of type `Color`, defaulting to `Color::Red`, and one existing test drives it from QML, ending with `target.color` equal to `Color::Blue`. A broader QML test needs the same target type visible to the QML engine, and it also needs an `options` flags property. A class hidden inside an anonymous namespace in the test source is awkward to register as a QML type with proper metadata. So I move it into its own header, `qml-target.h`, that the test includes. There it can carry both `color` and `options`, and the build can process it like any other QObject header. I keep the existing test working against the moved class.

The new test, `qmlNamesValuesAndHasModelTypes`, sits behind `ENUMGEN_QML`, so builds without QML support still compile. The build needs to define that macro and bundle `EnumsTest.qml` under `qrc:/EnumTests/`. The test calls `QTest::failOnWarning` with a match-all regex so any QML warning fails it. It passes the target in as an initial property and calls a `failures()` function on the QML root, which must return an empty string. It then checks that QML set `color` to `Color::Green` and `options` to `Option::Antialias | Option::Outline`. Seeding `failures` with "not run" means a silent invoke that never writes the result cannot pass.